When a record write fails partway, the file should be left exactly as it was. Today only a failed write that starts at or past the old end of the file is undone. An in-place overwrite, or a write that starts inside the file and runs past its end, can leave a mix of old and new bytes or a tail fragment. That corrupts the record.

Right now RecordFile::WriteAt takes Size() before writing and calls WriteAll. On failure it truncates back to oldSize only when offset >= oldSize. That covers pure appends and nothing else. If the write overwrites existing bytes and fails midway, whatever reached disk stays there. If it begins before the old end and extends past it, the file is not cut back either, because the condition tests only the start offset. So the rollback needs two pieces. First, restore the overlapped old bytes. Second, truncate whenever offset + size exceeds oldSize.

To restore, I have to capture the old bytes before writing. I read min(oldSize - offset, size) bytes with ReadAt into a buffer. Reading more would be pointless, since nothing past the write's range can change. If that read fails, I clear the buffer and skip the restore rather than write back garbage. On failure I pwrite the buffer back in a loop that retries EINTR and gives up on a zero or negative return, so it is best effort. Then I truncate if the write reached past the old end. The cost is one extra read per in-place write, which is acceptable for record-sized writes; a temp-file-and-rename scheme would be heavier and would not fit offset writes. The oldSize >= 0 guard stays, so a failed Size() skips truncation. I also need <algorithm> and <string>. A test should force a failing write, both in place and straddling the end, and check that the size and bytes are unchanged.